The potentiostat start-up test cases leak state from one case to the next. The amplifier's window and the serial port choice window stay open after a case ends. Their terminal heap can also sit in buffers that an earlier case already released. Each case should start and finish clean, so that results do not depend on the order the cases run in.

Today PotStart::SetUp starts the delivered program, resets the UI responder and calls InitModules_Amplifier. It never sets up a terminal, even though the amplifier's window opens on one. If an earlier case set up the terminal, its heap probably still points into buffers that case let go through Shutdown_Buffer. The window would then live in freed memory. On teardown the fixture restores the batch-comm hook, resets the responder, shuts the buffers and calls BrioFixture::TearDown. Any dialogs a case opened stay registered, and they outlive the memory they use.

I'll call Initialize_ANSITerm in SetUp, after StartDeliveredProgram and before the amplifier modules start, and assert it succeeds so a failed terminal start shows up at once. In TearDown I'll call ShutAllModules_ModDialogLoop before Shutdown_Buffer, so the windows close while their buffers still exist. Closing them after would touch freed memory. This is better than closing each dialog by hand, because cases open different windows. The ModDialogLoop and ANSITerm headers need including. A good check is to run the suite shuffled or repeated and confirm that every case passes in any order.